The probe tool's main loop is a hand-copied version of the game's frame sequence, with a raw integer for the scene state. Every tool repeats these steps and the end condition, so they can drift from the game. The probe should play exactly the game's own frame and stop when the game would.

Right now the probe loop calls probe_input, then VYN_CycleEvents, game_update, VYN_DrawBegin, game_draw and VYN_DrawEnd itself. It stops when probe_frame fails, VYN_ShouldQuit is true, or the int32_t state goes past 1, where 0, 1 and 2 only carry meaning through a comment. The shared header now has a Scene enum and game_frame, which runs a whole frame and returns whether the game goes on. So the probe only needs a Scene state starting at Scene::intro and a loop on a single running flag. I still call probe_frame every frame and combine the results as probe_frame(options) && going. That way the probe still sees the last frame, the one that finishes the game or takes the quit request, before the loop ends.

The naive and script tools need the split form instead, game_frame_draw, with game_frame_end only in the script tool, because they read the canvas mid-frame. This probe doesn't, so the plain game_frame call is enough. probe_report and VYN_Quit after the loop stay as they are.